Array `map` and `apply` pass only the element to the callback. That means a script has no way to get the element's index, or the array itself, inside these callbacks. We want both methods to also pass the index and the array when the callback declares parameters for them. Callbacks that take a single parameter must keep working as they do now. This brings the two methods closer to what script authors expect from other languages.

Right now `a_map` and `a_apply` loop over the items and call `v->call(fn, self, {item})`. The callback always gets exactly one argument. `a_apply` writes the result back only when `i` is still inside the array's size. I can't just pass the index and the array every time. A closure declared with one parameter would probably be called with too many arguments, which would break every existing `@(v) ...` callback. So I choose how many arguments to pass by looking at the callback. For an `OT_CLOSURE` I read its `FunctionProto`. If it is varargs, it gets all three arguments. Otherwise I use `paramCount - 1`, subtracting one because I'm assuming that count includes the implicit `this`, and clamp the result to between 1 and 3. Anything that isn't a closure, such as a native function, keeps getting just the item. That is the conservative choice, since I can't inspect its arity the same way.

I compute the count once before the loop, and one helper does the call with one, two or three arguments. The index is passed as `SQInteger(i)` and the array is `self`. The test should check four things. A one-parameter map still returns an array of the same length. A two-parameter map sees the index. A three-parameter map sees the array. `apply` with `(v, i)` writes back `v + i`. I should also check that closures that are neither varargs nor of the expected shape don't fall through wrongly. The existing `apply(@(v) v * 2)` case should keep passing.